The settings pages declare their own dialog interface, SettingsDialogs, for alerts, sheets, open-file panels and beeps. That is a general platform service, not a settings concern. The task is to have the taskbar page host and its users rely on the shared platform dialogs abstraction, so dialogs are declared in one place and other features can reuse them.

Right now this taskbar page host header includes core/settings_pages/settings_dialogs.h, and its pure virtual dialogs() returns SettingsDialogs&. The Qt implementation QtSettingsDialogs, the test fakes ScriptedSettingsDialogs and NoDialogs, and the controller's Dependencies all build on that settings-local interface, with unqualified ModalAlert, ModalAlertResponse and OpenFileRequest. The interface has nothing settings-specific in it. So I am pointing the host at platform::Dialogs from platform/dialogs.h rather than keeping a settings alias or a thin adapter. An alias would keep the odd home for the type, and an adapter would only add indirection.

Because dialogs() is an override point, every implementer has to change its return type together with it. That covers SettingsPanelController, the test host and the owners that hold std::unique_ptr<SettingsDialogs>. The alert and request types also need the platform:: qualifier wherever they are named. I should check for leftover includes of the old header. The existing scripted-dialog tests, which check questions asked, sheet versus modal, open requests and the beep count, should still pass unchanged.